The Energy Transfer Simulation dialog has no help topic. Pressing help from it, or searching the help index for its terms, finds nothing. Users need a page that explains the chain simulation, forward and reverse analysis, transfer efficiencies, the fitted fluorescence spectrum and the report. It should be searchable and listed with the other module topics.

Each module's help page has an entry in the HelpTopics table. An entry gives the topic id (kHelpTopicBase plus the command id), the HTML file name, a title and a search-keyword string. HelpGroups lists topic ids so they appear together. Multiple Component, Fluorescence Lifetime and the others already have entries, but kIdEnergyTransferSimulation has none. So the program opens a context that has no topic, which the test EveryContextTheProgramOpensHasATopic is meant to catch. The fix is to add the missing entry rather than remap the dialog to some existing page. It points at energy-transfer-simulation.html, and its keywords come from what the dialog and report show: chain components, cascade, forward and reverse analysis, quantum yield, epsilon, relative absorbance, net fluorescence, end-to-end share, and simplex/Nelder-Mead misfit. In the group list it goes right after the multiple-component topic, so it sits with the related analysis modules.

The HTML page itself has to ship alongside the entry. Its contents probably need a check against the report template, which seems to leave out components beyond a twelfth in long chains. The test table gets a matching row: id 42799 mapped to energy-transfer-simulation.html, placed in the same order as the group list.